When a workstation's settings file cannot be used, for example when it is missing or cannot be read, the program quietly opens the local database instead of the one the settings name. Entries made there are then invisible to other workstations. The start should say what is wrong with the file and ask before opening the local database. Declining should open nothing.

Today, wwc checks the data root and then calls confirmMainDatabase, which asks whether to create an empty main database. Nothing checks whether the settings file was usable. When Settings reports a reason, mainDatabasePath probably falls back to the local file, and the workstation records into it unnoticed. I'll add a private confirmSettings, called before confirmMainDatabase, so the settings question comes first. It uses Settings::unusableReason, names the local path, and on No sets lastError_ and returns false before compaction or opening can touch the file.

I'll reuse the confirmNewMainDatabase hook rather than add a second one. Its contract is already "a question whose safe answer is No", and main sets it to a dialog defaulting to No. Its header comment must be widened to cover both questions.

The test points KALDO_SETTINGS at a missing file. It checks that exactly one question names both the settings file and the local database. On No it checks that the connection stays closed, lastError starts with "Aucune base de données n'est ouverte." and the local file's bytes are unchanged. On Yes it checks that the connection opens.